The follow-up window still names its child widgets with inherited French, capitalised labels such as Patients, Resume, Passations, Epreuve, Graphiques, PassationA/B, Changement, Imprimer, ExporterPdf, ExporterItems, Fermer and StatusBar1. These read like types, clash with the rest of the code's lowerCamel style, and the object names that tests look widgets up by carry the same labels. The free function that opens the window also starts with a capital letter. The wanted outcome is descriptive English lowerCamel names for these members, their object names and that function. Nothing the user sees or does should change.

Today the constructor of TFormSuivi builds every child widget itself and stores the main ones in public members whose names are capitalised French labels: Patients for the patient combo, Resume for the summary label, Passations for the tree of administrations, Epreuve for the test combo, Graphiques for the chart tabs, PassationA and PassationB for the two comparison combos, Changement for the result label, four buttons, and StatusBar1. Each object name that is set copies the member name. The free function that opens the window is ShowFollowUpWindow. The analysis window is getting the same rename in parallel (Data becomes reportView, Notes becomes notesEdit), so this file should match.

The problem is only readability and consistency. Capitalised members look like types. StatusBar1 is a designer-style leftover. Passations and PassationA differ by one letter yet are a tree and a combo. I choose names that say what the widget is for: patientChoice, summaryLabel, administrationTree, testChoice, chartTabs, firstChoice and secondChoice, changeLabel, printButton, exportPdfButton, exportItemsButton, closeButton, statusBar. firstChoice and secondChoice lose the A/B, so in the header I note which caption each sits beside, "Comparer la passation" and "à la passation", along with the old before/after comment.

I could leave the object names alone and rename only the C++ members, since object names are runtime strings. But they were always kept equal to the members, and splitting them would leave two vocabularies. So setObjectName follows the new member names. Anything that finds these widgets with findChild by string, probably tests or style sheets, then has to be updated too. I still need to search the project for the old strings.

The slot names PatientsChange, EpreuveChange, PassationChange, ImprimerClick, ExporterPdfClick and ExporterItemsClick stay as they are this round, and so does FormShow. Renaming them widens the change into headers and tests for no functional gain, and the analysis window follows the same scope. The user-facing French texts stay exactly as written: captions, tooltips, status messages, and the "Graphiques" tab title that appears when nothing can be plotted. That last one must not be confused with the member of the same old name. The statusBar member hides nothing in QDialog, which has no statusBar function, so the name is fine. Lines that were aligned under the old names need their continuation indentation checked, though formatting does not affect behaviour.

Other code has to change with this. The header declares the members. ShowFollowUpWindow becomes showFollowUpWindow, so its declaration and every caller, probably the main window's menu action, need updating. Tests that reach into w.Patients, w.Passations and the rest must use the new names. The build will catch missed member references. It will not catch object-name lookups, which is why the string search matters.

For tests, the existing follow-up window tests, rewritten with the new member names, should pass unchanged in substance. The behaviour they pin down stays the same: picking a tree row selects the matching test in testChoice, the default comparison pair fills firstChoice and secondChoice, identical choices give "Choisissez deux passations différentes.", and the three buttons are disabled when there are no results. It is also worth asserting that findChild with the new object names, for example "administrationTree" and "firstChoice", returns the expected widgets, so a later rename cannot quietly break lookups.